The analysis code depends on the application's whole context object. That ties scanning, scan logs and partition search to app-level state they do not need. It should depend only on what analysis actually uses, so it can be built, reused and tested apart from the app layer.

Today `Scanner` keeps an `app::AppContext&` and includes `app/app_context.h`. So do the NTFS geometry readers, the scan-log reader and writer, and the exhaustive search, which still sits in the partition namespace. The scan-log code also asks the app for the disk model through `SelectedDiskModel`, which walks the drive catalogue. The cause is coupling: analysis reaches up into the app for sources, readers, prompters and item lists. I want analysis to take its own narrower context from `analysis/analysis_context.h`. That context carries the disk model, and the exhaustive search moves into the analysis namespace.

In `Scanner` I hold the context by value rather than by reference. The new context is probably a small bundle of references, so copying it is cheap and a temporary cannot dangle. Every other function takes it by const reference, and some of them still write through it to `items` and `analysis`. That only works if its members are references or pointers, and this needs checking. The extension-record note above the named-stream collection goes, and the stream logic itself stays as it is. Tests should show that scanning, scan-log saving and loading (including the device-model check), and found-file-system handling behave as before.